The session object still holds the finance module's state directly: the boleto slip (cbTitulo1), the collection (cbCobranca1) and the cost-centre table (TbCentCust) all sit on it. Every caller reaches into the session for these members, so finance state is mixed in with everything else the session carries. We want that state grouped under a finance block reached through the session, and every user moved over to it: the boleto filling, the personalisation form's cost-centre lookups, and the boleto tests. Slip defaults and fill behaviour must not change.

Today the boleto test fixture's `preenche` helper calls the session-level `PreencheBoleto` overload and returns `sessao->cbTitulo1`. The defaults test reads `cbTitulo1` and `cbCobranca1` straight off the session. The fill test pre-soils `cbTitulo1.Sacado.ContaBancaria` with bank "237" and account "999" to mimic an earlier slip. `PreencheBoleto` passes `sessao.cbTitulo1` to the inner overload, together with `sessao.TbPrestadorasAux`. The personalisation form uses `sessao_.TbCentCust` for its cost-centre search, lookup and description. The problem is not a wrong result. It is that finance members live flat on the session, so the session keeps growing and the finance rules have no owner of their own.

I am moving these members into a finance block defined in `finance/regras/BlocoFinanceiro.h` and reached through `Sessao::Financeiro()`. This follows what the catalogs side already seems to do: its deletion rules point at `BlocoCatalogos` through `Ref<&Cat::TbCBO>` rather than at `PrincDataSets`. I prefer an accessor returning a reference over passing the block around separately. Callers already hold a session, so each call site only swaps `sessao.X` for `sessao.Financeiro().X`, and nothing about timing or lifetime changes. `TbPrestadorasAux` is not a finance member, so it stays on the session.

Each translation unit that touches these members must include `BlocoFinanceiro.h`, because the session header probably only forward-declares the block. That covers the `PreencheBoleto` source, the personalisation form and the boleto test. In the form I am also moving the `common/Utf8.h` include up into sorted order. The test adds `using finance::PreencheBoleto;` so that the unqualified call in `preenche` keeps resolving. I should check whether `Financeiro()` returns the same object on every call. The fill test relies on that: it writes to `cbTitulo1` and then expects `preenche` to overwrite that same instance. I also still need to look for other users of `cbTitulo1`, `cbCobranca1` and `TbCentCust` elsewhere in the project.

The tests should pin the behaviour, not the layout. The defaults test should still see `Name` "cbTitulo1", `TipoOcorrencia` toRemessaRegistrar, the "PAGÁVEL EM QUALQUER BANCO ATÉ O VENCIMENTO" payment text, adNao, edDuplicataMercantil and ebBancoEmite. For `cbCobranca1` it should still see `NumeroArquivo` 0 and laCNAB400. The fill test should still get ebClienteEmite after the pre-soiled account is replaced. Together these show that the block holds the same objects with the same stored defaults, now reached through the session's finance accessor.